The painted views that stand in for photos without an author's image look wrong. Too many come out as broad, flat areas of a single colour, which a real photograph of a place hardly ever has. Painting every photo one after another also makes building a disc slow. Photos should be painted on all cores, and the output must stay byte-for-byte the same whatever the thread count. Some captions also pick the wrong subject: a "lifeboat station" is painted as a railway. "Cross" should match only as a whole word, including at the end of a caption, and never inside "crossing".

The scene painter builds a request (keywords, title, body, topic masks, portrait flag, other towns and a seed) and paints a 768×512 landscape or 400×600 portrait view. Today the existing test only checks the size of the output and how the subject is chosen from keywords, then title, then body, then topics. Nothing checks that a view has texture. So a subject can slide into large uniform patches of sky, water or wall without any test failing. In the disc builder the request is assembled inside `PhotoPicture`, and the photo loop paints and encodes each image in turn.

I'm reworking the painter: a box blur on the lower rows, shading that depends on which way a face points, and wider horizon bands with a vanishing point. To guard it I want one measure of flatness. I'll cut each image into 16×16 blocks and call a block flat when its grey level varies by no more than 3. The share of such blocks must stay under 0.4 for every subject, in both geometries, and with two seeds far apart (3 and 1234567) so that time of day, season and weather differ. To reach every subject I need one keyword per enumerator, listed in enumeration order and ending with an empty string for the landscape fallback. I'll assert that the list's length equals `Landscape + 1`, so a new subject breaks the test instead of going untested. I'll also assert that `ChooseSubject` returns that subject for each keyword, so a wrong table entry is reported as a wrong word and not as a confusing flatness failure.

For speed, the disc build should paint and encode all photos in parallel, then write them in order. Qt's concurrency module would work, but a small helper beside the builder is clearer and easy to call from a test. It uses an atomic next-index counter, helper threads plus the calling thread, and a thread count that can be passed in. I also need to cap the threads at the number of items (at least one) and treat zero as "one per core". That way an edition with no photos starts no threads, and a short list does not start idle ones. Pulling the request construction out into `PhotoScene` keeps `PhotoPicture` short and lets the request be built on its own.

Parallel painting is only acceptable if output stays deterministic. Each picture depends only on its own job and its seed, which is hashed from the photo code. The painter must therefore hold no shared mutable state. The test should pin this down directly. It paints five requests with mixed geometry and distinct seeds, once with one thread and once with four through `OnAllCores`, and compares each result against the other run and against a plain serial `PaintScene` call.

Subject words need fixing too. "Station" maps to Railway, so "Lifeboat station" lands there. Adding "lifeboat" as a Harbour entry placed before the Railway entry lets it win. I'll add cases for "The market cross" giving Monument and for a chain-ferry caption about "the crossing" giving River. These make sure a word counts only when it stands whole, even at the end of a text. How "cross" is listed in the Monument words probably needs a look while I do this.

The test file will then include the disc builder's header for the threading helper, so the test target probably has to link against the builder as well. That is worth checking in the build files.